The auto-item test file checks the zero-step LumoList warning by swapping the global log sink on its own. That duplicates the LumoList tests' warning check and pulls logging into auto-item tests. The auto-item case should live with the LumoList warning tests, where every record's count and text is already checked.

Right now the AutoItem test file includes ZUL_LogMacros only for one test, ZeroStepIsReportedForTheTrialAndTheRealRead. That test installs a counting sink, builds a KestCmdAutoItem from "1-5:0", restores the sink, and expects two warnings and a one-element lumo list. The LumoList test ZeroStepWarnsOnceForEachReadAndAddsTheStart already captures records through the same sink mechanism and asserts their count and message text. A second test that only counts calls is weaker and splits the same concern across two files. So I'm folding the auto-item case into the LumoList test and dropping the test and the include here.

In the LumoList test I construct the item with KestCmdItemDefs::create_enum_map() before the sink is restored. The record count rises from three to five, which covers the trial read and the real read. A comment notes that rebuilding does not warn. The size-one check on GetLumoList moves over with it. The other tests in this file don't use the logging header.